The ID3v2 writing logic exists twice: once inside the multi-tag writer and once at the end of the FLAC/Ogg writer. The two copies set the same options, catch the same errors and remove an unwanted tag the same way. The only difference is that FLAC with RewriteTag set first removes an existing ID3v2 tag before writing. Any fix to one copy has to be repeated in the other, and they can quietly drift. I want a single ID3v2 write path used by both, with no change in what ends up in files or in the notes reported to the user.

Today writeMultiTag builds a writeV2 lambda. It reads any existing TID3v2 tag. When ID3v2 is wanted, it fills the tag from m_rec and sets Id3v2Version (4 stays 4, anything else becomes 3), RemovePictures, CleanTags and RewriteTag. It then writes inside a try block, turning std::exception and unknown throws into failed noteWrite entries. When ID3v2 is not wanted, removeOthers is set and a tag exists, it removes the tag. writeVorbisKind ends with a block that follows the same shape. Before writing, it also checks whether the kind is FLAC, RewriteTag is set and a tag exists. If so, it calls TID3v2::RemoveTag, notes "ID3v2 removal" and re-reads the tag. Both copies note "ID3v2 writer not built" when KV_HAVE_ID3V2 is off.

I could have writeMultiTag call into writeVorbisKind's tail or leave the lambda in place. Neither removes the duplication cleanly. Instead I'll add a private member taking three booleans: whether the tag is wanted, whether an unwanted one should be removed, and whether an existing one should be removed before writing. That last switch is the only real difference between the callers, so it becomes a parameter, not a check on kind inside the shared code. writeMultiTag's lambda shrinks to a call with removeFirst false. writeVorbisKind passes kind == Kind::Flac && RewriteTag. That keeps the pre-removal to FLAC and leaves Ogg Vorbis and Opus as before. The header gains the declaration next to writeVorbisKind, with a short comment.

Before deleting the lambda I should confirm that the middle of the Vorbis copy really matches it. That covers the version mapping, the option assignments and the std::exception catch with e.what(). The shared body will be that block, so any difference would change multi-tag behaviour. The pre-removal only fires when a tag exists, and the tag is re-read afterwards so the write starts from fresh state. The not-wanted branch still removes only when a tag exists.

Tests should pin down several cases. An MP3/APE-style multi-tag write of ID3v2 onto a file with an existing tag produces no "ID3v2 removal" note. FLAC with RewriteTag and an existing tag notes a removal and then a write. FLAC without RewriteTag, and Ogg with it, do not pre-remove. removeOthers with ID3v2 unwanted strips the tag in both paths. Builds without the ID3v2 writer still report "ID3v2 writer not built" only when the tag is wanted.